The bounded headless host measures its pass-time bound and whole-run limit with wall-clock time. On a heavily loaded machine, a pass that merely waited for its turn on the processor can be reported as a finding, or the run can be cut short. That makes results flaky and dependent on load. Time should instead count only work the run actually does. The bound stays loose enough for sanitizer builds.

Today BoundedHost stamps start_ and last_ from std::chrono::steady_clock. Both endRunPastItsTime and checkPassTime compare steady_clock::now() against those stamps. The run ends when now minus start_ exceeds runTimeLimit, or when now minus last_ exceeds half of passTimeLimit. A pass is a finding when its elapsed time is over the bound and the script clock didn't advance further. Wall time includes every moment the scheduler keeps our thread off the processor, so a busy machine alone can trip the bound.

I'll replace the time source with the calling thread's CPU time, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returned as nanoseconds from a static helper. The start_ and last_ members become std::chrono::nanoseconds, and both checks call the helper. That needs <ctime> in the implementation file. Although it builds against windows.h, the clock_gettime call probably relies on a POSIX layer there, and that still needs a look.

I prefer thread time over process time. Other threads, such as sound, shouldn't count against a script's pass. The subtraction against lastClock_ and the simulated-time exemption stay as they are.

One edge case: a script pause that sleeps burns almost no CPU. Its pass therefore looks short, which is harmless, and the clock exemption stays for safety. The header comment needs rewording to say time is thread processor time. A test should pin down that an idle or descheduled wait doesn't count, while a busy loop still trips passTimeLimit.